The project carries several near-identical seeded xorshift generators, one each for terrain, shapes, sounds and textures. Each keeps its own copy of the algorithm and its own zero-seed rule. They should become one shared generator, so placement and sound stay deterministic and are maintained in one place.

In this file, plantNature seeds a TerrainRandom with island.seed * 7919u + 17u to choose flowers, trees and grass. TerrainRandom is a 13/17/5 xorshift that replaces a zero seed with 0x9E3779B9u. NoiseSource and Rng run the same shifts but handle zero differently, and ShapeRandom is probably another copy. The class is being deleted from the terrain header and its next() from the canvas source, so this file has to include Random.h and construct Random instead. The calls plantNature makes, probably below() and unit(), must exist on Random under the same names.

For nonzero seeds the placement should stay the same if Random runs the same shifts, but that still needs a look. Its zero-seed rule may differ from TerrainRandom's, and the seed expression wraps modulo 2^32, so zero is possible in principle. A test should fix the flower, tree and grass overlays for a known island seed, so any drift from the shared generator shows up.